When an encoder command that runs under a shell is killed by a signal, its end is reported as "exited with status 1xx". That hides the real cause. The report should say the command was killed by that signal, with the signal's number and name, as it already does for a process killed directly.

Right now `describeEnd` checks `WIFEXITED` first and prints the raw exit code. Only a true `WIFSIGNALED` status gets the "was killed by signal" wording, with a name from `strsignal`. The encoder command runs under a shell, and when the shell's child dies from signal n, the shell itself exits normally with status 128 + n. The signal case is therefore never reached for the command we care about. I'll treat an exit code above 128 whose remainder (code − 128) is below `NSIG` as that signal. Codes of exactly 128, or whose remainder is not a valid signal number, still print as plain exits. I'll pull the message into a small `killedBy` lambda so both paths produce the same text.

The cost is that a program that really exits with, say, 137 will be described as killed by signal 9. I accept that ambiguity, since the shell gives no way to tell the two apart. The header comment needs updating to say this. Tests should check that an exit of 128 + 9 reads as signal 9 and that 128 stays an exit status. They should also check that a code in the range whose remainder is not below `NSIG` stays an exit, and that a real signal status and `kUnknownStatus` are unchanged. `endedWell` needs no change.